The swipe-record list windows (lost-card, swipe and log lists) each carry their own copy of the same code: building the top toolbar and wiring its buttons, turning a caught exception into message-box text, and deciding whether the grid holds a real record. The copies are nearly identical and are already drifting in layout and comments. Fixes have to be made three times. I want the lost-card list to use the common list helpers like the others, with no change in behaviour: same buttons in the same order, same error text, same "no record" rules.

Today frmLost builds tlbMain by hand. It creates a QToolBar named "tlbMain" with 24×24 icons and text under the icons. It walks a local array of key, tip, glyph and colour entries, calls swipelist::AddButton for each, and connects every action's triggered signal to tlbMain_ButtonClick with the key. It also defines ErrorText in its anonymous namespace. That function returns an ado::Error's Description, or else the exception's what() decoded with fromLocal8Bit. HasRecord inspects msfGrid directly. frmShua and frmLog carry the same ErrorText and the same toolbar loop almost word for word. That duplication is the whole problem.

I'm moving those pieces into the swipelist helper unit. ErrorText goes there unchanged, so the helper file now needs ado/Error.h, and frmLost can drop that include. MakeToolBar takes the form, an initializer list of Button entries and a callback taking the key. It applies the same object name, icon size and button style, and connects each action with the form as context. That keeps the receiver lifetime the same as connecting to `this`. The callback is captured by value in each lambda, so the temporary passed at the call site isn't dangling. The alternatives would be a base class for the list forms, or leaving the copies and only sharing AddButton. A base class would disturb the ui/setupUi ownership each form has. Leaving the copies is exactly what causes the drift. A free function matches how AddButton and FillLastColumn already live in swipelist.

Behaviour has to stay the same in detail. The button order for frmLost must stay SAVE, DEL, DELALL, FIND, REFRESH, PRINT, PREVIEW, EXCEL, CLOSE, with the same tips, glyphs and colours. BTN_EDIT stays absent, and I'm keeping the comment that says so. ui->picMsg is still added after the buttons, so MakeToolBar must return the bar and not finish it off. Both catch sites, in RefileCurrentRow and DeleteRows, switch to swipelist::ErrorText. Their message-box icons and titles stay as they are.

HasRecord needs care. It returns false when Rows() is at or below FixedRows(). It also returns false when there is exactly one data row and the id column of the current Row() is blank after trimming. That second case is the placeholder row left by clearing the grid. The shared swipelist::HasRecord taking the grid and the id column must keep both conditions. It must check the current row, not the first data row, and compare with `<=` and `== FixedRows() + 1` exactly. I'll probably add it next to ColumnWidths in the helper unit and declare it in the header along with Button, MakeToolBar and ErrorText. The header then needs <functional>, <initializer_list> and <vector>, which I still need to check.

frmShua and frmLog get the same toolbar and ErrorText treatment. They also get ColumnWidths, and frmLog gets a shared ShowResult for the recordset, count-label and width-restore logic. That is probably why the helper now includes QLabel and shell/modPub.h. frmShua's ShowResult should get the same call. Any other list form still defining ErrorText locally would be fine, being in an anonymous namespace, but it is worth a look so nothing keeps a stale copy.

Tests should pin down a few things. The toolbar should have the expected object name, icon size, style and action order, and triggering an action should deliver its exact key. ErrorText should return Description for an ado::Error and the decoded what() for a plain std::runtime_error. HasRecord should return false for an empty grid and for one row with a blank id, and true for one row with an id and for several rows.